The nearest-events panel lays out each row as three labels that read as one line. Today a label whose text changes is first resized and then moved as a separate step, so its old and new places get invalidated twice on every rotation. Each label should get its size and place in one change. Its size must still be exactly what the label would measure for its own text, and each label must still start where the one before it ends. This must hold across rotations and after a font change.

Right now `fitRowLabel` keeps a per-label cache of sizes by text, which it clears when the font differs or the cache grows past 200 entries. On a miss it calls `adjustSize` and stores the result. On a hit with a different size it calls `resize`. Then `moveIfElsewhere` shifts the name and details labels. So a label whose size and place both change goes through a resize and then a move: two geometry changes, each invalidating the old and new rectangles.

I want the size worked out without applying it, then one `setGeometry` per label. Walking from the first label's position, each label's rectangle starts at the running x, and the x advances by that label's width. To measure without resizing, I can mirror what `adjustSize` gives a one-line label: its `sizeHint`, expanded to the minimum size and bounded by the maximum. A wrapped label is different, because its height follows its width. So when the size policy has height-for-width, or the hint is invalid, I still let `adjustSize` do the measuring. The cache then stores the computed size and returns it. The geometry is only set when it actually differs.

The test in the main window tests should pin down several things for all five rows and their three labels each. Each label's shown size must equal what `adjustSize` then produces. Each label's x must follow directly from the previous label's right edge. This must hold at start and after three `posunradky` calls, so that sizes cached earlier are reused when a row returns to an earlier entry. It must also hold after enlarging every label's font and calling `showAgain`, which checks that the cache resets on a font change, and once more after a rotation in the larger face.